The sound tests have two weak spots. The check that initializing sound hands back the real SDL mixer and prints no diagnostics sits outside the mixer fixture and skips itself when no mixer comes back. On a machine that cannot open audio it passes without checking anything. It should run only where a mixer is known to open, and it should fail outright if initialization falls back or writes anything. The test for sounds the mixer refuses and the test for overlapping copies also both check the channel count. They should be one test that follows the mixer through both behaviours in order.

Today `InitSoundGivesTheMixerAndSaysNothing` is a plain `TEST` in the `SdlMixerWithDevice` group. It calls `initSound`, and if the sink is not an `SdlMixer` it uses `GTEST_SKIP`. The only real assertions it makes are that some sink exists and, when it is a mixer, that the diagnostics stream stays empty. Where there is no device it reports a skip instead of a failure, so a broken `initSound` that always falls back to silence could go unnoticed. Meanwhile `OnlyOneMixerIsOpenAtATime` already runs inside `SdlMixerTest`, where the fixture's `mixer` is open. It shows that a second `createSdlMixer` fails with an error, then resets the fixture's mixer and opens another one.

That reopen step is exactly where `initSound` belongs. Once `mixer.reset()` has freed the device, I call `initSound` with an `ostringstream`. I expect the result to downcast to `SdlMixer`, and I expect the stream to stay empty. I print the stream in the failure message so a fallback explains itself. This drops the skip path, because the fixture has just shown a mixer can open here. It also keeps exercising the reopen that `createSdlMixer` used to cover, now through the public entry point. The test name grows to say both things.

The two channel tests overlap as well. `ASoundTheMixerRefusesIsDroppedAndGrowsNoChannels` plays a zero-length WAV 40 times. It expects nothing playing and the channel count still at `SdlMixer::InitialChannels`. The overlap test starts by asserting that same initial count. I fold them into one test, so the refused sounds run first and the overlap test's existing `ASSERT_EQ` on `InitialChannels` becomes the check that refusals grew no channels. The laser copies then grow channels toward the ceiling from that state. This also shows that refused plays leave no residue that would disturb later growth. The `ASSERT` stops the test early if refusals did leak channels, which is the right outcome, since the growth counts would be meaningless after that.

Nothing outside the tests should need to change. `sstream` is probably already included, because the without-device test uses diagnostics too, but I'll confirm. The anonymous namespace now closes right after the without-device test. I'll check that the merged fixture test still compiles after it, as both originals did.